The enrolment store is a bare struct of three references: the whole-store dataset, a scratch dataset and the report. Every caller has to assemble it from form fields, and each one writes its own SQL for opening, emptying and duplicate-checking tblEnroll. The store should own its datasets and offer those operations itself, so callers and tests stop repeating SQL and wiring, and the report is passed on its own.

Today TEnrollStore holds references to Store ("ads"), Scratch ("adsTmp") and Report. StoreEnrollRecord runs the COUNT(1) duplicate query on Scratch inline. BackupEnrollData executes "delete * from tblEnroll" and "SELECT * FROM tblEnroll" directly, keeps a kWholeStore constant for that, and rebuilds a second TEnrollStore only to swap in its TEnableAtEnd report. Tests build the struct from the form's ads and adsTmp. The report is bundled into the store only by accident, which is why that rebuild is needed. So I am turning the store into a class that owns both datasets, built from the Data.mdb connection. It exposes Rows(), Connection(), OpenAll, Close, Clear and Contains, and the report becomes a separate parameter of StoreEnrollRecord. A wrapper that forwards to form-owned datasets would keep the SQL scattered, so I'm not doing that.

The behaviour has to stay as it is. Contains must still close adsTmp_ after reading the count. On an EAppError, StoreEnrollRecord must still Cancel the unposted row, now through Rows(). Clear empties the table while Rows keeps what it last read, so the backup has to call OpenAll afterwards. The backup now takes the name list and the report directly, and the form has to own a Store member. The tests should confirm that a duplicate pair gets "Double ID : " and still leaves one row, that Rows().RecordCount() reflects appends, and that a refused insert is not written by the next store call.